The module's message entry point turns only the plug-in's own failures into a failed result. Any other exception, such as out-of-memory, a length error, or one thrown by the host's table during a handler, unwinds into the editor's C caller and kills the editor's process. Every failure should instead fail the message.

Today `notify` decodes the message, runs the handler and catches only `PluginException` and `gl::FXGLSLexception`, returning `kFailed` for each. Anything else escapes through a C boundary. That covers `std::bad_alloc` or `std::length_error` from our own containers, and exceptions the host's table throws while a handler is calling into it. Unwinding into the editor's caller ends its process. The header comment already says nothing else crosses the boundary, but the code does not hold to that. I'll add a `std::exception` catch and then a catch-all, both returning `kFailed`. I'll also reword the comment to say no exception crosses, and include `<exception>`. Listing more specific types would still leave gaps, since the host can throw anything.

The test double gains `throwAtDeclaration`, which makes the n-th declaration call a thrower. Tests should cover two cases. A thrower raising a `std::exception` subclass should make `notify` return `kFailed`, and so should one throwing a non-std value. Neither should escape.